The test helpers and a few project functions the tests call are spelled in PascalCase: `MessageBox::SetHook`, `Control<T>`, `ModalWindow::Ran`, `ProgramHome::DatabasePath` and `WriteFile`. Everything around them uses Qt's lowerCamelCase, so calls like `Control<QPushButton>(form, "Command2")->click()` look out of place and are easy to misspell. Rename them to `setHook`, `control`, `ran`, `databasePath` and `writeFile`, and update every caller in the window-steps tests and the other suites. Test behaviour must not change at all. The goal is one consistent naming style that is easier to read and maintain.

The window-steps tests reach widgets through a template helper written as `Control<T>(form, "Name")`. They install and clear the message hook with `MessageBox::SetHook`, check that a modal handler ran with `ModalWindow::Ran()`, and find the history file with `ProgramHome::DatabasePath`. Each name starts with a capital letter. The Qt calls chained onto them do not: `click`, `isEnabled`, `setText`, `count`. The mix shows up on almost every line of these tests, and the same helpers appear throughout the album-listing, Form2 and step-focus suites.

Nothing is broken. The problem is only the inconsistency. Qt and the rest of the code use lowerCamelCase for functions and methods, while these few identifiers use PascalCase, which makes them read like types. `Control<AccountBox>` in particular looks like a class template instantiation, not a lookup call. I want every function name in this code to follow one convention.

I will do a straight rename. The new names are `setHook`, `control`, `ran`, `databasePath` and, in the Form2 tests, `writeFile`. The code offers another route: keep the old names as forwarding aliases so existing callers still compile. I would rather not. Two spellings of the same helper would keep the inconsistency alive and invite new code to use the old form. These are internal names, so I can change every caller at once and let the compiler find any I miss.

The declarations and definitions of these helpers live in shared test-support code and in the program's own `MessageBox` and `ProgramHome`. Those need to change along with every suite that calls them. In this file that means `initTestCase`, `cleanupTestCase`, the `list` helper and each test body, including the `qScopeGuard` that restores the hook in `replyMessagesOpenWithoutALoop`. A lowercase `control` could be hidden by a local variable or parameter with the same name, so I need to check the helpers and tests for that. The `"control"` column name in the Form2 data table is a string, so it does not conflict. The `ran` member of `ModalWindow` also needs to be checked against any field of that name.

The `QTRY_VERIFY_WITH_TIMEOUT` macros re-evaluate their expression on each poll, and the lambdas passed to `ModalWindow` capture `this`, everything by reference, or nothing. Neither depends on the helpers' names, so both keep working after the rename. No literal changes: widget names like `"Command4"`, expected text like `"Done"`, and the timeouts all stay as they are. The ternary chain that picks a settings button by address keeps its logic and only changes the spelling of the helper it calls.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the project builds with no old spelling left and that the suites run as before. I will build every test target, not only this one, since a missed caller in another suite would only fail there. A final search for the capitalised names should come back empty outside anything unrelated that happens to share them.